Building a hit list (search results over a large outline) costs too much memory. Every result node copies its label out of the outline it points into, so a list of millions of hits duplicates millions of labels. Even a tiny outline, such as a hit list with a handful of entries or a fuzz input, reserves a full-size block of node records up front. I want a hit list that shows the source's labels without copying them and that refers back to the source node as its data. Once the source is cleared, those labels must read as empty and never touch freed memory. Small outlines should also cost a small block.

Today `Append` checks whether the new handle starts a chunk, `(node & (kNodeChunk - 1)) == 0`. If it does, it allocates a fresh `kNodeChunk`-record block and advises large pages for it. That condition holds for node 0, so every non-empty store pays for a whole chunk. `MemoryBytes` also assumes `nodes_.size() * kNodeChunk` records. Labels always live in the store's own narrow or wide arena, and a `Node`'s `chunk` field names an arena chunk, with `kWideBit` marking the wide one. A hit list therefore has to copy every label it shows.

For the memory of small stores, I'll move chunk provisioning into one helper, `RoomForNode`, that both `Append` and the new borrowing path call. Chunk 0 starts at `kFirstChunkNodes` records and doubles, capped at `kNodeChunk`. Each growth copies the existing `node` records into a new block. I build the new block and copy into it before touching `nodes_`, so a throw leaves the store as it was. Chunks past the first are allocated full-size on their boundary as before, with the large-page advice. `firstChunkCapacity_` tracks the real size of `nodes_[0]`. `MemoryBytes` counts that figure plus full chunks for the rest. `Clear` resets it to 0 so the next node 0 starts small again. I'll leave the large-page advice off the growing first chunk. It is small by design, and it is replaced as it doubles.

For borrowing, I won't add a second record type or a side table. The 16-byte `Node` is part of the budget, and a static_assert pins it. So I reserve a second marker in `chunk`. A `chunk` equal to `kBorrowedBit` (0x4000) means `offset` is a node handle in `source_`. Narrow arena indexes must then never reach 0x4000, so the arena's growth limit drops from `kWideBit` to `kBorrowedBit`. Wide chunks always carry 0x8000 and cannot collide. `GetText` on a borrowed record forwards to `source_->GetText(record.offset)`. `Data` returns `NodeRef{record.offset, sourceGeneration_}`, which should equal `source.Ref(node)` while the source is unchanged.

Staleness is the delicate part. I record the source's `generation_` when the first borrowed node is added. `GetText` returns an empty view whenever the source's generation no longer matches. Clearing the source probably bumps its generation, so the old labels read as empty and freed arenas are never read. The stored `NodeRef` carries the old generation, so the source's `IsLive` should reject it. One store holds one source. `AddBorrowed` throws `std::invalid_argument` in these cases: the handle is out of range in the source, the source is the store itself, or it differs from the recorded source or generation. The generation rule means that once the source has been cleared, the hit list must itself be cleared before it can borrow again. `Clear` therefore nulls `source_`.

`AddBorrowed` otherwise mirrors `Append`. It runs `CheckParent`, checks for the `kNoNode` limit, brackets with `StoreUpdate`, and calls `Changing()`. It writes the record with the image byte for both image and selected. It updates `rightmost_`, `longestLabel_` (from the source's length) and `deepestNode_`. I set `source_` before the bracket. That is probably fine, since validation has already passed. `SetData` on a borrowed node, and any other reader of `record.chunk` or `record.offset` that assumes an arena, still needs a look.

The test should borrow two nodes with different images from one store, one of them with a wide character. It should check the text, `ImageIndex`, that `Data` equals `items.Ref(b)`, and that `LongestLabel` reflects the borrowed length. It should expect throws for a second source and for an out-of-range handle. Then it clears and refills the source and checks that the text is empty and the data is not live. Finally it clears the hit list and checks that borrowing from the refilled source works again.